When the world host renders a scene file to a picture, the only thing checked against the resulting image is the horizon row. A person opening the picture would also expect to see two other things. The tower should stand in front of the sky, with sky around it. The glass of the showcase model should be drawn blended, back to front. Today neither is checked, so broken sky drawing or wrongly ordered transparent panes can pass unnoticed. The scene run should report where on screen the tower, the sky beside and above it, and the showcase glass land, so the picture checks can verify them.

Right now ShowScene takes an optional int pointer, horizonRow. After the last frame it reads the camera's eye and passes the render camera, the world matrix and the picture height to HorizonRow. It stores the result and prints it. That single number is all the caller's picture check gets. To check the tower against the sky and the showcase glass, the checks need screen positions of scene objects. The out-parameter has no room for those, so I will replace it with a small struct of marks. It holds the horizon row, the sky marks for the tower and the glass placement. The header gains ScenePictureMarks, and main passes it on to CheckGardenPicture and CheckGlass.

Projecting points needs the view and projection matrices. IRenderCamera offers GetProjectionMatrix. For the host's own RenderCamera, though, the matrix actually used for drawing comes from GetDrawingProjection. I will copy the interface matrix first and overwrite it when a dynamic_cast to host::RenderCamera succeeds, the same way main will do for the model picture. That keeps the projected points aligned with the pixels even if the two matrices differ. The copy uses memcpy, so I will include <cstring>, plus the RenderCamera and IModel headers. A small lambda wraps ProjectPoint with the view matrix, the projection and the picture size, which keeps the three tower projections short.

For the tower I ask the scene for the model "Tower" by name and take its world bound: centre, radius and extents. "On" is the centre. "Beside" is three extents to the side in x, at the same height. "Above" is two extents up in y. Both offsets should land well clear of the model, in sky. Whether those spots are truly sky depends on the camera preset, so the checks are probably written to skip points that fall outside the picture. The sky name is set only when the tower exists. Main treats an empty name as "no sky marks", so scenes without a tower still check only the horizon.

For the glass I find "Showcase". I hand its first space object's world matrix, plus the view and projection, to ProjectGlass, which works out where the panes fall. Main checks glass only when glass.shown is set, so a scene without the model is unaffected. I am assuming the showcase has at least one space object, since I index 0 without a check. That may deserve a look. A null render camera skips all of this. The horizon row is still computed first, as before, and the existing printed line stays the same.

Tests should pin down three things. The garden picture passes with the tower drawn over sky and sky beside and above it. A scene with the showcase fails if its panes are not blended back to front. A scene lacking either model still checks only the horizon, as before.